The Fluid object offers a Thinking Particles switch and a Create Render Instances button, but neither does anything yet. In a hybrid solver mode with the switch on, a particle group named after the Fluid should hold one particle per point of the current frame, at that point's global position. Turning the switch off or pressing Clear Cache should remove that group. The button should build, in one undo step, an Instance object that places a small sphere on each point and follows the frames with their colours. Scenes where the Thinking Particles library is missing must keep working.

Today GetVirtualObjects skips Thinking Particles entirely; a comment there says the bridge is not built. The SORVANEFLUID_CREATE_RENDER_INSTANCES button does nothing, and Clear Cache only empties the frame cache. On a frame change the render-instance update is also missing: the code only stores lastInstanceFrame and marks the matrix dirty. Some groundwork exists already. particleIds is read from the file, a particleGroupLink holds the group, and ComputeParticleColors fills colour arrays. I am declaring the bridge and the instance entry points in the class so the Message and GetVirtualObjects paths can call them.

The master system comes from the document's ID_THINKINGPARTICLES scene hook. I check g_tpLibrary first so nothing calls into a library the host could not load, and a missing library simply means no master. I make that lookup and the root-group lookup static, since they do not depend on a Fluid. FindParticleTarget gathers the object, document, master and group in one place. The group comes through the link with Tpgroup as the expected type. For the same reason, a linked object that is not an Instance object counts as no instance object at all.

Point counts change from frame to frame. The obvious approach is to trim particleIds whenever a frame has fewer points, but then the particles lose their identity when the points come back. Instead I keep the entries. Only the first realParticleIds name particles in the group, and the rest are placeholders that nothing acts on. Ids that drop out wait in spareParticleIds and return to the same entries later. Neither is stored. Read resets both, then trusts the stored ids by setting realParticleIds to the loaded count. If the array cannot grow, ResizeParticleIds returns false. When MirrorParticles fails, GetVirtualObjects returns nullptr, probably so the host treats it as a memory failure.

Tests should cover several cases. A frame with fewer points followed by a frame with more must give back the same ids. Switching Thinking Particles off, or pressing Clear Cache, must remove the group. A missing library must give no group and no crash. A loaded scene must keep its stored ids. The button must make exactly one undo step. Positions must be global, and instance colours must match the frame's colours.